The tone-sequence check in the VLF sweep thread reports a fatal error under the text "SweepVlfThread::CheckTones". The required behaviour is that this check's fatal-error report carries an empty text, while the pre-tone check keeps reporting under its own name.

Today `CheckTones` runs its body inside `Guarded("SweepVlfThread::CheckTones", ...)`, just as `Vorton` uses its own qualified name. The fix is to pass an empty string as the guard text. I'll add a comment saying the empty report text is intended, so nobody "restores" the name later. While I'm there, I'll also note why the `PlayAndRecord` result is tested rather than ignored: a failed play or read would otherwise look like silence, and a lost instrument would read as "no relay". I still need to check that `Guarded` copes with an empty text and doesn't assume a non-empty location string when it formats the report.

The search test should pin down the texts. It will hook `GuardEntered` and collect every text under a mutex, because guarded operations can run on any thread. It will then assert three things: "SweepVlfThread::Vorton" is entered, an empty text appears after it (the relay's tone check), and "SweepVlfThread::CheckTones" never appears. The hook must be cleared once the search is done.